Two uninstaller tests check that the uninstaller executable still exists afterwards, but first they sleep a fixed 1.5 seconds, hoping any self-deletion has finished by then. That guess wastes time and can give a false pass on a slow machine. The tests should wait for whatever the uninstaller started to actually end.

In ForAnInstallerRemovesWithoutQuestionsAndLeavesItself and FileInUseAndCancelRemovesNothing, the uninstaller exits and the test calls Sleep(1500) before asserting FileExists(exe_). The point is to give a self-deletion (which would be a batch run started by the uninstaller) time to remove the exe. A fixed sleep is only a guess. If the batch is slower, the exe may still be there when we check, and the test passes wrongly. If the batch is faster, the sleep just wastes time.

I'll record the pid in ProcessResult when RunProcess starts a process. Then I'll add WaitForProcessesStartedBy, which snapshots the processes, collects those whose parent id matches, and waits on each with a timeout. Matching by parent id still works after the parent has exited. A child that can no longer be opened is treated as already gone. The tests will assert that this wait succeeds before checking that the exe still exists. The other test needs d.pid() exposed by its handle type, and I should check that it exists. One caveat: parent ids can be reused, so a stray unrelated process could match. That can lengthen the wait, by up to the timeout for each such process, and make it return false.